Our Linux programs have no real version. The application's version is the date and time of the program file's last write, and asking for the version of any program file, our own included, always gives "?.?.???". Every program we build should report the project's version and build number. That version should be readable from another program's file, or a renamed copy, without running it, and files without one should fall back to their date. Separately, opening a file or mail through the desktop helpers reports success even when the helper is missing or fails, so users are never told that a hand-over did not happen.

Today `GetFileVersionNumbers` ignores its path and never finds numbers. So `GetFileVersionText` gives "?.?.???" even for our own program, and `GetApplicationVersion` falls back to the program file's last write, shaped yyyy.m.d.hhnn. Support cannot match a report to a build that way, because copying or reinstalling changes the date. The existing test even pins that behaviour down, so I replace it rather than extend it.

I want the version inside the file, where stripping will not remove it. Section headers can be stripped, but the program headers' PT_NOTE segments stay. So the build gives each program a note of its own: owner "Olvarn" with its terminating zero, type 1, and four 32-bit numbers in the file's byte order. Running the program with a version argument would also work, but I want to read a file without loading or running it. Scanning for a marker string would be fragile. Walking PT_NOTE segments is small and exact. It needs a cmake step (olvarn_version_resource) that attaches the note, plus compile definitions `OLVARN_VERSION` and `OLVARN_OTHER_PROGRAM` so the tests know what to expect and have a second program to read.

The reader treats every size and offset in the file as untrusted. It handles 32- and 64-bit headers and note alignment of 4 or 8, and it skips notes with another owner or another type. An owner or descriptor size running past the segment means no version. So do a truncated file, program headers past the end, a bare header, plain text and an empty file. Segments larger than `kMaxNoteSegment` (1 MiB) are not read. A named pipe must not block the reader, and neither must a missing path, a directory or an empty name. On failure the numbers are cleared to zero. The exception is a version note that is present but too short for four numbers: it is reported as damaged, returns false, and leaves the caller's numbers as they were. I also add a way to read the running program itself, `kRunningProgramFile`, and a `FileVersionOrDate` that keeps the old date form only for files without a note.

The second problem is in `Spawn`. It returns true as soon as `posix_spawn` succeeds and reaps the child in the background, so a helper that exits 1 or is killed still counts as success. Waiting without a limit is wrong too: xdg-open may keep running for as long as the viewer stays open. So I poll `waitpid` with WNOHANG until a bound `gShellHelperAnswerMs`. If the helper ended with status 0, that is true. If it ended with another status, or was killed, that is false. If it is still running at the bound, it has the file in hand, so I return true and reap it in the background as before. Callers on the UI thread pass `TShellWait::PumpWindows`, so a hook can keep windows painted while they wait. `TShellWait::Block` does not call the hook. Exceptions from the hook are swallowed so they cannot end the wait early. The bound and the hook get setters so tests can shorten the wait.

The crash report form then has to show an error box naming the saved report whenever a hand-over fails, and stay open while the report is unsent. That form and its test need updating as well.

The tests should pin down several things. Our program and a copy of another program elsewhere both report `OLVARN_VERSION`. The short text is the first two parts of it. Each malformed ELF case gives false with cleared numbers, and the short note leaves the numbers untouched. A file dated 2023-03-02 16:12 gives "2023.3.2.1612". Each helper case, whether missing, failing, killed, succeeding or never answering, answers as described through both `ShellOpen` and `ShellExecuteProgram`. The wait hook fires during the pumping waits.